The data module TdmBBDD is one large object that holds every stored record kind. It also answers for the installation's file paths. Tests and windows call presenter, drawer, remittance and cheque operations straight on it. The maintainer wants each record kind reached through its own store, and the paths through the installation, so the module stops being a catch-all. The presenter maintenance tests must keep passing once the module is split up.

Today the presenter maintenance test calls GuardaOrdenante directly on the TdmBBDD held by the test installation. It also asks that same object for rutaOrdenantes when reading back the Ordenantes table or when starting the competing program that inserts a clashing row. The module is being split into per-kind stores and an installation object. Those flat methods therefore go away, and this file has to follow the new routes: ordenantes() for presenter saving, and instalacion() for the table path. Once the store is a separate class, the test probably needs its own header, AlmacenOrdenantes.h, to call GuardaOrdenante on it. I add that include here rather than relying on TdmBBDD's header to pull it in transitively. The other test files that touch presenters, drawers, remittances and cheques are getting the same treatment. I could keep thin forwarding wrappers on TdmBBDD so callers don't move. But that keeps the catch-all interface alive and hides which store a test exercises, so I update the call sites instead.

Behaviour should not change. The helper that stores a presenter still checks the returned error text. The table read still orders by Pk_Ordenante. The concurrency test still writes into the same file the window uses. The existing assertions in this file are enough to pin that down, so no new cases are needed. They just have to pass against the reorganised module.